Several keyboard test fixtures each repeat the same setup. It checks that the platform is xcb, with the same message explaining that the test types on an X display's keyboard, and then starts a window manager. This copy-pasted code should live in one shared place so every X-keyboard fixture behaves the same and stays in sync.

FieldKeys, KeyboardProgram and PageFocus all derive from ShellProgram. Each overrides SetUp to call ShellProgram::SetUp, assert that QGuiApplication::platformName() is "xcb", and assert that m_manager.Start() succeeds. Each also holds its own WindowManager m_manager. I'll pull that into a ShellProgramOnX base, declared next to ShellProgram in the shared support header, which also needs to include the WindowManager header. FieldKeys has nothing else to do in SetUp, so it drops its override and its m_manager entirely and simply derives from the new base. I prefer a base class over a helper function because the fixtures also share the member, and a base keeps ownership of the window manager in one place.

The edge case is the ASSERT macros. They only return from the base's SetUp, so a derived SetUp would keep going after a failed platform check. KeyboardProgram and PageFocus go on to write newsletters and start the program, so they must check HasFatalFailure() right after calling ShellProgramOnX::SetUp and return early. Any other fixture doing the same dance probably needs the same treatment. The existing tests should keep passing on xcb unchanged, and on other platforms they should still fail with the same message.